A long evolutionary run cannot survive being stopped. If the process is interrupted, or a user wants to split one long run across several sessions, all progress is lost and the run has to start over from a fresh population. What I want is a way to save a run between generations and later pick it back up from that point. The resumed run must produce the same reports, generation for generation, as a run that was never stopped, whatever thread count the resumed session uses. Without that exactness, a checkpoint cannot be trusted for experiments that depend on a fixed seed.

Today `Simulation::RunGenerations` always calls `MakeInitialPopulation` and then loops: test a generation, count it, and breed the next. The run's progress lives in scattered places. Some of it is in `counters_` (generation, bestEver, unproductive, shrinkage, start). Some sits in public members such as `generationMode`, `nextIdentifier` and `evaluations`. Then there is `shownMessages_`, the `MersenneRandom` generator, and the population and honor roll. Nothing gathers these together, so there is nothing to save. The header only forward-declares `MersenneRandom`, which is not enough if I want to hold its state by value. So I need the full `engine/random.h`, plus a `State` snapshot on the generator itself that carries its words, index, seed and draw count.

I'll define a plain `RunState` struct holding all of that, and give `Simulation` three things. `SaveState` is const and copies individuals exactly, store values included, rather than going through `CopyIndividual`. `ResumeFrom` stashes the counters in a `resume_` pointer until `Run` consumes them. It also restores the population, honor roll, mode, identifier, messages and generator right away. It returns false and changes nothing when the population or honor roll size differs, since that means the state came from a differently prepared environment. `RunGenerations` then branches to a new `GoOnFromState` instead of building a population. That function reinstates the counters, reports the start time, and opens a pool round for the whole population at once. The environment's mutation rate is the caller's job; the comment on `RunState` says so.

The subtle part is saving exactly between breeding and testing. With a thread pool, `SlotsFinal` hands bred slots over while breeding is still going, so worker threads could test them early. Their fitness would then be baked into a snapshot that should hold them as merely bred. I'll add a `holdSlots_` flag that suppresses `Publish` during the breeding of a checkpoint generation. The `onCheckpoint` callback, a `std::function` fired every `checkpointEvery` generations, then sees a clean state. Afterwards the slots can be published in one go. The thread count stays out of the state, since the existing comment already promises any thread count gives the same run.

Outside this class, the CLI needs `--checkpoint`, `--checkpoint-every` and `--resume` options. It also needs a checkpoint file format that carries the environment, the seed and the per-generation statistics history. A run must be given an environment or a resume file, never both, and a seed or skipped draws cannot be combined with resume. The test should run 12 generations straight and compare that with 3 generations, a checkpoint, then resuming to 12 on two threads. Once the timing fields are stripped, the JSON must match exactly, for both a tree example and a statements environment.